Two problems with grabs on X11. First, once captures stop, every idle shared-memory segment from the last grabs stays mapped until the connection closes. Each one holds a screenful, so a tray program that captures only every few minutes keeps that memory for nothing. It should let most of them go after a short idle spell. It should still keep the one the next grab needs, because a fresh large segment makes that grab slow. Second, the text-capture feature needs a window's picture without the window manager's title bar and borders, only the area the program itself paints.

Today `SegmentPool::give_back` keeps a returned segment whenever the connection is alive, nothing holds the pool, and fewer than `m_keep` are idle. Those segments then stay in `m_idle` until `release_idle` runs when the connection goes. A recording wants that reuse. A still-capture program that idles between shots just sits on several screenfuls. I want the pool to trim itself after `IDLE_RELEASE` seconds without use. It should keep exactly one segment, the one with the largest area, because the next grab is most likely a screenful. The class comment records that a fresh 4K segment costs its first grab some 100–190 ms of page faults, more than the capture itself, so dropping everything would make the next shot slower.

To do that I stamp `m_last_use` on every successful `grab` and every kept `give_back`. I also arm a single timer through `util::after`. A recording returns a segment every frame, and one timer per return would flood the main queue. So `m_release_armed` makes arming a no-op while a timer is pending. When the timer fires, `release_if_idle` checks how long the pool has really been idle. If use came in since arming, it re-arms for the remaining time instead of arming a full new period. If `m_idle` is empty it only clears the flag.

The timer callback must not keep the pool alive, and it must not touch a destroyed one. So the pool derives from `enable_shared_from_this` and the callback captures a weak pointer. That only works if the pool is always owned by a `shared_ptr`. I still need to check where it is created; probably it already is, since images outlive the backend. `release_later` is called with `m_mutex` held, and `release_if_idle` takes it itself. That is fine because the callback runs later on the main queue, not inside the call. To trim, I swap the largest segment to the front, destroy the rest and resize to one.

For the window part, `grab_window` today takes the top-level frame's picture through composite, or reads the visible rectangle from the root. It always returns decorations. I add a part to `WindowGrab`. With the content part and a requested id that differs from `top_id`, I crop the frame's picture to the client window. I considered grabbing the client window directly. But composite redirects the top-level, and cropping keeps the same handling of covered and shaped areas that the whole-window path already has.

For the crop I track where the picture's first pixel lies on the root. That is `top->outer` in the composite path, and `visible` when falling back to root pixels. A new `client_area` helper asks for the client's geometry and translates its origin to the root, giving its area inside its border. The client rectangle, made relative to that origin and intersected with the image, becomes the crop. If the window vanished I return an error saying so. If the intersection is empty, the window is off screen, and that is an error too. The shadow, if asked for, is applied after the crop.

Alongside this, the capture layer needs a `capture_window` overload that carries the whole `WindowGrab` through `window_shot`, including its refresh retry. The roads need a content entry point that passes no shadow. A test should pin that the part and the shadow flag reach the platform unchanged for both kinds of grab. The pool's trimming depends on timing, so it is harder to test without a fake clock.